Encrypting a file to DER output currently sends every non-empty content through a work file written beside the output, then reads it back and rewrites it. For small files this costs more than the encryption itself. Small contents should be built whole in memory, as the in-memory API already does, while large ones keep streaming through a work file so memory stays bounded. The DER must stay identical to the memory form on both sides of the threshold. The choice must not rely on the size the file reports: no more than the bound may ever be read into memory.

Today `EncryptFile` asks `FileSize(in)` whether the input is empty. For DER, any non-empty input goes to `EncryptToDer`, which stream-encodes into a work file beside the output and then writes it again as DER, copying the encrypted content over in pieces. Only an empty DER content, or a non-DER encoding, takes `EncryptBio` directly. So a one-byte file gets a work file and its extra readings, which dominates the cost for the many small files we handle.

I'll put a 1 MiB bound in `kWholeDerContent`. For DER I read up to one byte past the bound from the data BIO with a small helper, `ReadUpTo`. It treats a zero read or `BIO_eof` as a normal end, and any other non-positive read as a failure, reported as `ORLAX_E_FILE_OPEN`. If at most the bound comes back, I wrap it in a read-only memory BIO and call `EncryptBio`, with the emptiness taken from what I actually read rather than from `FileSize`. If more comes back, I seek the data BIO to 0 and fall through to `EncryptToDer`, failing if the seek returns nonzero. I could decide from `FileSize` alone, but the size can disagree with what the file yields. Reading against the bound keeps memory limited whatever the size claims. The int cast for the memory buffer is fine, since the content is at most 1 MiB. The non-DER path stays as it is, still using `FileSize(in) == 0`.

The edge cases are the two sides of the bound. Exactly 1 MiB is built in memory. 1 MiB plus one byte goes through the work file after the rewind. An empty file still counts as small.

On tests, the envelope test should iterate over sizes that include 1 MiB and 1 MiB + 1 and check that the DER equals the memory form and decrypts. The kill-during-block-encryption test uses a 1 MiB input, which would now be built in memory and never reach the work-file path. It needs a larger input, say 2 MiB, so that it still exercises the work file.